The console-capturing stream that the tests of both programs use relies on open_memstream, which the Windows C library does not provide. As a result, the test suites cannot build or run on Windows. Captured console text should be read back exactly, NUL bytes included, on every platform.

Today CapturedStream opens its FILE* with open_memstream, which fills buffer_ and size_. text() flushes and builds a string from that buffer, so output with embedded NULs comes back whole. On Windows there is no open_memstream, so the header cannot compile there. Every test that checks console output through it therefore fails to build.

The writer tests already face the same problem with tmpfile, fstat, pread and ftruncate, and they are moving to a shared scratch helper with stream(), bytes() and truncate(). I'll reuse that helper rather than write a second Windows workaround. On _WIN32 the constructor takes scratch::stream(). text() flushes, copies scratch::bytes(file_) into a std::string, and keeps NULs because it builds the string from iterators rather than a C string. Elsewhere I keep open_memstream, since memory is cheaper and already works. The destructor probably needs a look, because freeing buffer_ only makes sense in the memstream case. Existing console tests, such as the exact "Cannot open input file" messages, should pin down that the Windows path behaves the same.